The application-process test is unreliable. It checks that a user without write access to the shared documents is told about it. The copied binary may not be executable by the other user. The test also depends on xdotool delivering a keypress to the dialog. The test should run reliably and not depend on a display-input tool.

Today the test copies the application binary to "orvo-pelio" and hands ownership to the test user. It does not set the permissions on the copy, so whether that user can run it probably depends on how the copy came out. The shell script waits up to 600 polls for 'No write access' in the log folder. It then tries to dismiss the dialog with "xdotool key Return" and waits on the process. That keypress only works if xdotool is installed, a display is reachable, and the dialog has focus. Otherwise the process lingers until the 60-second timeout, and the script's exit status is whatever wait returns.

I will chmod the copy to 0755 and assert that the call succeeds. After finding the log line I will kill the process rather than synthesise input, then exit 0. The evidence the test needs is the log message. Closing the dialog only ends the run. The test should still pin down that the log line appears.